On the Infra Red tab, the browse button for a Korbit file does not remember where the last file came from. Each time it opens, the installer has to navigate back to the same folder of IR code files, even within one session and again after a restart. The IR import dialog has the same problem. The browser should open in the folder the last IR file was picked from, keep that across runs, and share it with the import dialog. The browse button and the convert-and-save sheet should also attach to the main window the panel belongs to, not to a global current context.

Today `browseForKorbitFilePressed` calls `FileDialogProvider::current().chooseTextFileToOpen` with a window from a local `sheetWindow(QWidget*)` helper. That helper asks `AppContext::current()` for the window and falls back to `panel->window()`. Nothing records the folder the user picked, so every browse starts wherever the provider defaults. The other controllers are moving to a context passed in and to remembered settings: commissioning keeps the installer and site, and session recording keeps its folder. This tab should work the same way.

I will route the open through `RememberedFileDialog`, built from the panel's `m_remembered` with an IR-file folder key, so the starting folder is read and updated in one place. I will pass an explicit `*.txt` filter instead of relying on a text-only open call, which keeps the Korbit filter visible at the call site. The free `sheetWindow` helper goes away in favour of a member `sheetWindow()` that probably resolves the window from the context the panel already holds, so the panel no longer reaches for `AppContext::current()`. The `AppContext` include then goes too. I still need to check that the remembered-dialog header brings in `FileDialogProvider`, because the save path keeps using it.

I am leaving `batchConvertKorbitPressed` on `FileDialogProvider::chooseFileToSave` and only switching it to the member `sheetWindow()`. Its proposed path is built from the input file's own directory plus `KorbitConversion::defaultOutputFileName`. Putting a remembered folder there would pull the output away from its source. The import dialog gets the same remembered store through `setRemembered(m_remembered)` right after creation, so both ways into IR files agree on one folder. That method needs adding on `KVIrImportDialog` if it does not exist yet. The panel also needs `m_remembered` set up wherever it is built.

The callback still holds a `QPointer` to `this`, so a panel destroyed while the sheet is open is ignored. A cancelled dialog must leave both the field and the remembered folder unchanged. Tests should pin these down:
- After one choice, the next browse starts in that folder, including in a fresh settings-backed instance.
- The filter offered is `*.txt`.
- Cancelling sets nothing.
- The import dialog opens in the same folder.
- The save sheet still proposes a file beside the input.